When a page of the program's own scheme calls one of the program's commands with a very large argument, the whole call has to arrive as one bridge message. The shell parses that message on the main thread. Today the shell can only read a complete call. A message holding one piece of a longer call is refused as unreadable.

The page bridge should be able to send a long call as a series of ordered pieces. The shell should accept those pieces and reassemble them, so that large calls neither stall the main thread nor fail outright.

Each piece must pass the same checks a whole call does: it comes from an own page, it is a readable object, and it carries the window's invoke key.

Right now `read_bridge_message` checks the page against the scheme and parses the text with a nesting limit. It then insists on an object with a string `key` and a string `command`. If that fails it returns "The page bridge sent a call that could not be read.". After that it compares the key with `invoke_key_matches` and turns `args` into a `BridgeCall`, using an empty object when `args` is absent. Nothing else can get through. So a piece of a call such as {key, part, index, text, last} is rejected as unreadable, and the reassembly code that needs these pieces has nothing to read them with.

My plan is a new reader, `read_bridge_message_or_part`, that returns a variant of `BridgeCall` or `BridgePart`. `read_bridge_message` becomes a thin wrapper around it. The wrapper returns the call when there is one. A part does not count as a whole call, so for a part it returns the same unreadable error. That keeps existing callers and their error text unchanged.

I considered a separate part-only reader instead. I'm not doing that, because one parse path keeps the ordering of checks in one place: page first, then a readable object, then the key. A part fails exactly the way a call does. A small lambda fetches optional members. A message counts as a call when it has a string key and a string command. It counts as a part only when there is no `command`, `part` and `index` are unsigned integers, `text` is a string and `last` is a boolean.

Some edge cases need care. A negative `part`, a fractional `index`, a `text` that is an array, or a missing `last` must all be refused as unreadable rather than half-accepted. The presence checks and the `is_number_unsigned`, `is_string` and `is_boolean` checks cover these. A message that has both a command and part fields is read as a call. The part's text can be large, so I move it out of the parsed JSON instead of copying it, which is why `text` is a non-const pointer. The header needs `<variant>` and `<cstdint>`.

Tests should cover three things. First, a well-formed part comes back as a `BridgePart` with its call, index, text and last fields intact. Second, the same part fed to `read_bridge_message` gives the unreadable error. Third, each malformed variant listed above is refused with that same message. Existing call tests should keep passing unchanged.